Three CLI test suites each carry their own copy of the code that launches vlnokan-calc: build the environment, start the process, wait, and collect the exit code and UTF-8 output. The copies have already drifted: the simulate tests add extra variables and use a different timeout. I want one shared way to run the binary, so that a fix or tweak lands in all suites at once.

Each suite's run helper now does the same things by hand. It copies the system environment, sets LC_ALL, starts VLNOKAN_CALC, waits a fixed time and packs exit code, stdout and stderr into a local Run struct. The simulate suite also sets XDG_CACHE_HOME to a cache path inside its temporary folder and VLNOKAN_OPENEMS to the engine under test, and it waits 20000 ms where the other two wait 10000 ms.

I'll move this into a support header that provides a CalcRun result and a runCalc function. runCalc takes the binary, the arguments, the LC_ALL value and an optional list of extra variables. Each suite keeps its own run wrapper and aliases Run, so the test bodies and the run(...) calls stay as they are. I'd rather not fold the cache dir or the engine into the shared helper, because only the simulate suite needs them.

The timeout needs care. The simulate call no longer passes one, so runCalc has to use a value long enough for the slow simulate runs. Otherwise those tests become flaky. The support header also needs to be on the include path for all three test targets, and the build setup still needs checking for that. The existing assertions on exit code and output should stay unchanged. If they still pass, they show the behaviour is the same.